The library can now split a large XML document into byte ranges at split points found during discovery. A caller can then read each range from a saved point, reading a given number of records up to a given end offset. The fuzz harness does not exercise any of this yet. It only checks chunked readings against whole-chunk readings, with and without attributes. Random documents should also show that reading the ranges between the split points, one after another, produces exactly the rows and errors of a single whole reading. A mismatch should crash the fuzzer.

Today the harness takes a document from the fuzz input, with its first two bytes serving as parameters. It calls check_reading twice, once with default ReadOptions and once with attributes on. check_reading compares batches and errors against a reading in whole 8192-byte chunks and traps on any difference. Split reading is a new path through XmlBatchInner and Reader: take_split, resume, open_depth seeding the record rule, the records limit, and range_end_ok checking the final file offset. None of it is touched by the fuzzer. Subtle state carried across a resume is the kind of thing that only shows up on odd inputs: open elements, encoding, pacing of UTF-16 split points.

I want a comparison that ignores batch boundaries, because a range ends after its own record count and batches would fall differently. So I read with batch_rows of 1 and render each step as text. Each row lists every column name with its value quoted or null, and each error adds its text. Concatenating the range outputs should then equal the whole output exactly. I stop at an Io error, since that ends a reading, and I cap the loop at 1 << 16 steps so a bad input cannot hang the run.

For the survey I build a XmlBatchInner with batch_rows 0, as the callers do, and call set_splits with an align of 1. I run discover_columns with check_text false, so text is skimmed the way real splitting does it. If discovery fails there are no trustworthy points, so I skip the check. Otherwise range i resumes at split i-1 and reads the difference in cumulative records. Its end is split i's offset, so range_end_ok is exercised too. The last range has no limit. I pass every point through serialize_split and parse_split before resuming, so the byte form the Python binding hands out is covered, and a failed parse or resume traps. The pacing comes from data[1]: 1 + (data[1] >> 5) * 37 gives values from 1 up to a few hundred bytes, and 1 means a split after every record. The attributes option comes from bit 0x20 of data[0]. I should probably check that these bits don't collide badly with what Params already draws from those bytes.

Some edge cases need care. A document with no split points reduces to a single range equal to the whole reading, which is still a useful sanity check. Documents with errors after a split point must repeat the same error text in the range that holds it. If the whole reading errors on a record, the range's record count must still line up, and the fuzzer will tell me if it doesn't. UTF-16 documents halve the pacing, but correctness should be the same either way.

Beyond the new split.h include, this file needs row_steps, check_splits and one more call in LLVMFuzzerTestOneInput. The property the test pins down is that the concatenated range outputs equal the whole reading, and every failure traps through FUZZ_CHECK. The header comment should state this.